Checking a badly damaged archive with millions of broken records keeps every finding in memory. Callers need a way to keep only the first few findings while still learning how many there are in total.

Checking a single entry also has a gap. An entry whose recorded range is impossible, such as a negative start or an end before its start, is reported as truncated. It should be reported as an impossible range, with a message naming both byte positions.

Today CheckArchive copies every directory record and hands them to RXM::kymf::CheckLayout. It returns the full vector of findings. For a huge, damaged directory that vector can grow as large as the records themselves. I'll add an overload that takes a `limit` and returns a LayoutReport, which keeps the first findings and the total count. The existing no-argument CheckArchive then becomes a thin wrapper that passes SIZE_MAX and takes `.first`. That keeps one code path and leaves current callers unchanged, and it needs <cstdint> for SIZE_MAX. The record copy stays, so memory still scales with the record count. I'll say so in the header comment rather than promise more. CheckLayout probably needs a matching limit parameter, and that needs a look.

In CheckEntry, FileBacksEntry alone decides whether an entry counts as truncated. A bogus range therefore shows up as truncation at the file's size, which misleads the user. So before the FileBacksEntry test I'll call DescribeImpossibleRange. If its text is non-empty, I return kImpossibleRange with EntrySubject. The order matters: an impossible range must win over truncation. Tests should pin down three things. A negative start or an end before the start gives kImpossibleRange with the documented message. A normal short file still gives kTruncated. A small limit keeps only that many findings while the count reports the full total.